The UnLha test that raises errors while an entry is being decoded does not check cancelling the way a user would do it. Its "a cancel" case calls RaiseError with the cancel code directly, which is not what happens when the user cancels during a write. It also checks only how many times a code was reported, not which codes came out or in what order. I want the cancel case to set the reader's cancel flag while the first entry is written, and every case to pin the exact sequence of reported errors. A wrong or extra report should then fail the test.

Today the test builds a two-entry archive and hooks ExtractWriteHook. When the first entry's data is written, the hook calls RaiseError with the case's code. Each case carries a goesOn flag. The test expects no raise out of the run and one report of the code for memory and damaged-code faults. For the cancel case, code 25400, it expects one raise and two reports. The trouble is that the cancel case never touches the cancel state. It only shows what happens when someone raises 25400. Counting reports of one code also cannot catch a report of a different code, or a wrong order.

I'll replace goesOn with an expected std::vector<int> of errors and compare ev.errors against it in full. A user cancel is marked with code 0, and for it the hook calls SetCancel(true) instead of raising. For that case the run reports 25449 first and then 25400 twice. Probably 25449 is the entry's own report of being cut short. The last 25400 is the one that escapes and is caught, so ev.raised is 1 only when the code is 0. The memory and damaged-code cases expect exactly their own code and no raise. Everything else that used to branch on goesOn now branches on c.code == 0. On cancel, the test still expects no entry-end events and no second.txt on disk. The comment above the cases should say what code 0 means.

I'm choosing to drive cancel through SetCancel rather than keep raising 25400 with a new expected list. The raised version only shows how the reader passes on an error it is handed. The point of the case is the path a caller takes, where the cancel flag is checked during extraction. Pinning the full vector also fixes the order, so the note that a raised end of the run is the last error is checked by the test.